The main view widget does too much. It owns the open site file and its state, the board link, and the path of the open file, and it also draws and handles input. Even the point-info dialog edits the survey store itself. This makes it hard to test or reason about the survey data apart from the widget. The site, the link and the file should belong to a separate session object that the view holds, and the dialogs should only ask for changes. Observable behaviour must stay the same: taking, committing, selecting and deleting points, and stopping the link.

Today the simulated-board test reaches straight into the view. It waits on view.link()->scanDone and reads view.site()->locationCount and apRecordCount after a delete. The low-battery test records view.linkRunning() when the last window closes. These accessors exist only because the view itself holds the site state and the link. I am moving those into a session that the view owns, so every test that touched them now goes through view.session(). The site and link pointers, linkRunning and the open-file accessors all move there. The same rename runs through the navigation and site-file tests. Command dispatch moves onto the frame, which is why the full-rewrite test calls program.frame.dispatchCommand.

Along the way the point-info dialog stops mutating the store. It only returns DeleteRequested, and the caller carries out the delete. That is why its test shrinks to "only the delete button asks". In the board test, deleting the selected point on the survey screen must still empty the store. It must also leave the site's location and record counts at one each, which matches the old dialog behaviour of not touching those counts. The test keeps asserting exactly that, so the move is checked end to end.

The last part of the big board test covers a scan whose draw message is handled after the next site has been opened. It answers No to the keep-points box, opens a second file and checks that nothing is committed. It exercises session ownership more than view behaviour, and with the reshaped open path it no longer fits this scenario. The view's openSiteFile now reads a pending site, asks about keeping points, and then has the session adopt it. I am dropping that scenario from this test, renaming the test to TapScanCommitMarkPanesSelectAndDelete, and updating the file's header comment so it no longer promises a scan outliving its site. The guarantee itself should not vanish, though. I still need to check that the session's own tests pin down that a stale scan is not committed into a newly adopted site, and add one there if it is missing.

The rest of the file should only change mechanically. The wait on scanDone, the start-scan bytes on the wire, the survey screen colours, the panes and the disc pixels stay as they are. The low-battery test should still see the link stopped by the time the last window closes, now read through the session. The nothing-heard test probably needs no change, but I will look at it for any remaining direct view accessors.